The proxy checker only speaks HTTP. A SOCKS5 or SOCKS4 proxy, whether its list names it as SOCKS or just gives a plain host:port, gets no valid HTTP answer and is reported as a broken proxy, even though it would work. The checker should check SOCKS5 and SOCKS4 proxies directly, including SOCKS5 with a login, and report a missing SOCKS login as needing authentication. For proxies whose protocol the list does not state, it should find out which protocol they speak and report that protocol with the result. Many proxy lists are mixed and unlabeled, so working SOCKS proxies are wrongly thrown away today.

Today the socket runner test builds one job per fake proxy kind as a bare host and port on 127.0.0.1, plus a "localhost" job for the working fake, and checks each outcome against ExpectedOutcome. The test's jobs carry only host and port, and a result carries only an outcome and a time. So nothing records which protocol a proxy was checked in. The test also reads the by-name job as the last entry of jobs, which only holds while nothing follows it.

The probe is being taught SOCKS. CheckJob gains a protocolAssumed flag beside its protocol and credentials, and CheckResult gains a protocol field. That means the fakes need SOCKS5, SOCKS5-with-login and SOCKS4 kinds. Each kind knows its own protocol through FakeProxyProtocol. A fake that speaks SOCKS expects the GET in origin form, because that is how it arrives through the tunnel. With that in place, the loop no longer builds a bare address. It asks the fakes for a ready job via fakes.Job(kind), so a SOCKS fake gets its protocol and the login fake gets its user and password. Hand-building those would just repeat what the fake already knows. The loop then asserts result.protocol alongside the outcome for every kind, which covers the plain HTTP kinds staying kHttp.

The edge cases need their own jobs, appended after the by-name one:
- The SOCKS5 login fake, named as SOCKS5 but given no credentials, must come back AuthenticationRequired.
- SOCKS5 and SOCKS4 fakes listed as plain addresses, with the protocol assumed HTTP, must pass and report the SOCKS protocol actually found. This shows the fallback tries the SOCKS protocols and records the right one.
- The garbage fake with the protocol assumed must keep HTTP's InvalidResponse and report kHttp. A proxy that speaks nothing should not be relabelled as SOCKS just because the fallback was tried.

Pairing outcome and protocol in one comparison keeps these readable.

Because jobs now continue past the by-name entry, the check on it must use its fixed index, kFakeProxyKindCount, instead of jobs.size() - 1. The extra jobs count from kFakeProxyKindCount + 1. The timing checks for working, slow and slow tunnel stay as they are. The new SOCKS kinds sit in kFakeProxyKinds, so the loop covers them with no extra code. ExpectedOutcome also needs an AuthRequired case returning AuthenticationRequired; its default path would otherwise give WrongContent. That case probably matters now that a real login can be supplied.

The fake server's handshake handling, the Job helper and kFakeProxyKindCount still need a look to confirm they fit these indices. In particular, the results vector must be indexed in job order for the extra entries.